The main window exposes its status-bar panes, the floating hint panel, its timer and the splitter as public raw pointer members named RzStatusPane1, comcap, sucstates, RzPanel1, Timer1 and so on. The language refresh is exposed as RefreshEnglish, which is a misleading name because it applies any language column. Any code can reach in and change these widgets, and the tests depend on those fields. The window should stop publishing its widget internals. The language call should have a name that says what it does. The tests should keep checking the same visible texts, visibility and timer behaviour without touching private members.

MainWindow declares ten public raw pointers: the status labels RzStatusPane1, comcap, RzStatusPane2, sucstates, loosstates and RzClockStatus1, the progress bar, the hint label RzPanel1, the hint timer Timer1, and the splitter RzSizePanel1. The constructor assigns the splitter, hint label and timer directly through those names. The tests read and write them freely. For example, they set RzStatusPane2 to "old" before triggering a card command, they compare comcap against the open port, and they compare Timer1's remainingTime before and after a second hint. The language entry point is RefreshEnglish(column), even though the column it applies is a parameter rather than fixed to "英文".

I plan to move the status panes behind a StatusPanes object that the window returns from statusPanes(). The hint panel, hint timer and splitter become private members m_hintPanel, m_hintTimer and m_splitter. The language work moves into a LanguageApplier that the window owns through a unique_ptr and builds in its constructor. applyLanguage replaces RefreshEnglish, and a languageRegistry() accessor sits next to it. connectLink disappears from the constructor, and that link wiring probably moves with the panes it updates. I still need to check where it ends up so that the ok/lose counters and the COM pane keep updating.

For the tests, one option is to give MainWindow an accessor per widget. That would recreate the exposure I want to remove. The widgets already carry object names: RzPanel1 and Timer1 keep their setObjectName calls, and the splitter keeps "RzSizePanel1". So the tests can look the widgets up by name. A small support helper, control<T>(parent, name), can do a typed findChild and fail loudly when the widget is missing or has the wrong type. That way a rename breaks the test clearly instead of crashing on a null pointer. It works for QTimer too, because the timer is a QObject child of the window. The catch is that each status label must keep its object name after it moves into StatusPanes. The names needed are "comcap", "sucstates", "loosstates", "RzStatusPane1" and "RzStatusPane2". StatusPanes must also stay a descendant of the window so a recursive findChild still finds them. I need to confirm both when I write StatusPanes.

Other test files also reach into these members, including the install tests and the card-configuration tests, so they need to switch to the helper as well. The short-language test must call applyLanguage instead of RefreshEnglish. Its expectation stays as it is: the set is trimmed to 100 rows, and positions 114 onwards repeat the last row.

The tests should keep their assertions and change only how they reach the widgets. At startup comcap shows either "COM1, 115200" or the no-port message, and the counters read "ok: 0" and "lose: 0". A language switch writes "The interface language is switched" to RzStatusPane1 without a message box, and switching back writes the Chinese text. The hint panel becomes visible with the select-screen or select-card text. A second showTreeHint replaces the text without restarting Timer1, so its remaining time must not grow. The card commands still clear or keep RzStatusPane2 as before.

One edge case is the hint timer's 3000 ms single-shot interval. The remaining-time check reads the timer twice in quick succession, so the EXPECT_LE comparison must stay non-strict. Another is that findChild searches recursively. A dialog or editor child with the same object name could shadow the intended widget, so the names the tests look up should stay unique under the window.